The batch command already reads CSV with a custom field separator and a decimal comma, and it explains file errors in Spanish. A new beam command that reads span, station and stock CSV files needs the same behaviour. Its --delimiter and --decimal-comma options should behave exactly as in batch. A file it cannot open or read should be reported with the same short Spanish reason, such as "no existe" or "permiso denegado". Separately, a delimiter of 'e' or 'E' is accepted today. That letter is also part of a number's exponent, so such files can be misread, and it should be rejected.

Right now the batch command owns all of this in its own file. reasonFor turns an errno into a Spanish phrase, covering ENOENT, EACCES, EISDIR and ENOSPC, and falls back to strerror for anything else. delimiterFrom accepts "tab" or "\t", or a single ASCII character that cannot appear in a quoted field or a number. readOptions reads --decimal-comma and --delimiter inline. When no delimiter is given it defaults to ';' with a decimal comma and ',' otherwise, and it prints "separador de campos no válido" when the character is rejected. The beam command will read several CSV files. If it copied these pieces, the two commands would drift apart on messages and rules.

So I'm moving them into the shared command-line module, next to codeOption, which already works this way: an add function registers the options, and a read function returns an optional and prints the error itself. reasonFor becomes fileErrorText and keeps the same cases. delimiterFrom stays in an anonymous namespace, because callers only need the CsvStyle result. addCsvOptions registers delimiter, with the value name "separador", and decimal-comma. csvOptions returns a CsvStyle holding the delimiter and the decimal separator. I'm returning a small struct instead of filling engine::ResultStyle so the beam code is not tied to batch's output style. The batch command then copies the two fields across and calls fileErrorText for both its write and read errors.

While moving delimiterFrom, I'm also rejecting 'e' and 'E'. A number like 1e3 contains that letter, so using it as the delimiter would split numbers apart. The rest of the rules don't change. The decimal separator itself is still refused, so "--decimal-comma --delimiter ," fails. Tab is still accepted by name, and any multi-character or non-ASCII text is still refused.

Batch probably registered its options itself. That should be checked and switched to addCsvOptions, so the options are not registered twice. Tests should cover these cases: the default delimiter with and without --decimal-comma, "tab" and "\t", rejection of 'e', 'E', '.', a digit and the decimal separator, and the exact error text. fileErrorText should be tested for ENOENT and one fallback errno.